The review window's display tests have grown hard to trust. The file's opening comment restates layout details such as pixel widths and line counts. Those belong to the code and go stale when it changes. The comment on the real-data meaning test says the five-ON-reading kanji shows one reading per line, which no longer matches what that test expects. The examples tests also overlap: the hover test and a separate double-click test cover the same rows with separate weak checks. I want accurate, short comments and one clear test of hovering and double-clicking a row.

The file starts with a long comment that lists, for each display, the exact rules. The list strip shows a range of 27 and uses "..". The meaning display puts up to five entries one per line, flows six and more along 194-pixel lines and draws nothing outside its boxes. The examples display has its hover outline, pointer check, wheel and double click. Each test already names the behaviour it pins down, so this header only repeats numbers that must be kept in step by hand. I'll cut it to one sentence that names the three displays and let the tests carry the detail.

The comment above RealKanjiUseBothLayouts says the kanji with five ON readings appears on five lines while the most-KUN kanji flows with ";". That split is probably out of date with what the test now asserts: both readings sets flow with ";" between entries. I still need to check the test body to confirm. A comment that contradicts its assertions is worse than none, so I'll reword it to say that both flow with ";". The test name can stay, since the body decides what it means.

In the examples group, TheRowUnderThePointerIsOutlinedUntilThePointerMovesOff begins by asserting that examples() has size 3. That checks the fixture rather than the hover behaviour. Later it moves the pointer to y = 56*3+20, below the third row, and expects hovered() to be 0 with the message "no example there". The line before has already left hovered() at 0 by moving to x = 176, so that check fails only if the display picks a row below the last one. It repeats what the double-click test checks below the last example. I'll drop both checks.

The separate ADoubleClickOnARowAsksForItsExample test double-clicks row 2, row 0, a point just below the third row, and row 0 with the right button. It then expects opened to hold ids[2] and ids[0]. Its point below the last example is the meaningful version of what the hover test was trying to say, because a wrong hit there would add an id to opened. I'll fold those four double clicks and the expectation into the end of the hover test and rename it TheRowUnderThePointerIsOutlinedAndADoubleClickAsksForItsExample. Then the standalone test can go.

One ordering detail matters. The clicks come after display->load(3, ids.data()) has been called again. That reload should not change which ids map to which rows, because the same ids array is passed. Even so, the merged test now depends on double clicks working after a reload with the pointer sitting at row 0. That is a reasonable case to cover, and it means the assertions on hovered() and outline(0) after the load must still hold before the clicks start. The right-button double click on row 0 has to be ignored, and the click at 56*3+5 must not open anything, because only three examples exist.

No production code changes for this. The LeavingWithoutAMoveInside… test and ACountBeyondWhatARecordHolds… stay as they are. After the edit, the merged test should pin down three things: hovering outlines exactly the row under the pointer and clears when the pointer moves off to the side; a new load starts with no highlight; and only left double clicks on rows that hold an example emit their ids, in click order.